The editor lets the user open another preset, or quit, with no warning, and unsaved edits to the configuration are lost silently. Before discarding changes, the user should be asked whether to save them, discard them or cancel. Tests must be able to give the answer without a real dialog box.

Prompt is the header that wraps the program's dialogs. Today it offers information and warning messages and file dialogs for save and open. Each can be swapped for a handler so tests do not block on a real box. Nothing here can ask a question with more than one answer, and the main window now needs to ask about unsaved changes before it opens a preset or closes. I will add a Question kind and a Save, Discard or Cancel answer. I will also add a static question() and a replaceable QuestionHandler with its own setter, which follows the pattern of the other two handlers rather than overloading MessageHandler, whose return type is void.

Closing the box without pressing a button must count as Cancel, so the default branch maps anything other than Save or Discard to Cancel. The test recorder needs to install the question handler and reset it in its destructor. It should record the message and fall back to Discard when no answer is queued. A test should check that Cancel stops the open and that Save writes the preset first.